The same "write every byte to a descriptor, retrying short writes" loop lives in two places: the terminal output helper and the terminal session's escape-sequence writer. I want one shared platform-level helper that both use. Then a fix to partial-write handling lands once, and the two copies cannot drift apart.

Today writeOut loops over ::write to STDOUT_FILENO. It advances a pointer and the remaining count, and it gives up as soon as write returns zero or less. The terminal session file has its own file-local writeAll(fd, const char*, size_t) with the same loop, which it uses for the enter and restore sequences. The two copies match now, but nothing keeps them matched. I am moving the loop into platform/Io.hpp as a writeAll that takes a descriptor and a string view. I drop the separate pointer and size because callers hold either a std::string or a sized literal, and both convert directly.

writeOut becomes a single call to writeAll. TerminalSession passes {sequence, sizeof sequence - 1} so the terminating NUL is not written. The give-up-on-error behaviour stays as it is, and so does the lack of an EINTR retry. restore runs from crash signal handlers, so the shared helper has to stay a plain write loop that never allocates. I should check the header for that. A test should cover a full write to a pipe and an empty input.